The pseudo-terminal unit server tests carry more ceremony than they need. The fixture rebuilds the simulated unit on the heap every time it serves, keeps a list of every serial port error only to ask whether it is empty, and is padded with blank lines and a stale comment pointing to other runs. Other test files are being trimmed the same way. I want this fixture and its tests to read plainly, with the unit as an ordinary member and a simple "did the port fail" check, while every test still pins the same behaviour as before.

Today serve() clears the port, resets the server, builds a fresh SimulatedUnit behind a unique_ptr, and then builds a PtyUnitServer over it. Tests reach the unit through that pointer, for example to read pollPeriodSeconds() after the silent-unit test sends SPP300. openPort() connects errorOccurred to a lambda that appends each non-NoError error to a QList. The only uses of that list are isEmpty() checks and a clear() in the hang-up test. No test looks at which error came in or how many.

The heap allocation buys nothing the tests use. No test checks that a second serve() gives a clean unit. The only test that serves twice is the hang-up test, and after the second serve() it only hangs up and checks the port fails and the server stops serving. So I make the unit a plain SimulatedUnit member and hand it to the server directly. The silent-unit test then reads unit.pollPeriodSeconds(). One thing changes: unit state now lasts across serve() calls within one test. That is probably harmless here, but a future test that serves twice and checks settings would need to know it.

I also drop the explicit server.reset(). Assigning a new unique_ptr builds the new server first and destroys the old one afterwards, so for a moment both exist over the same unit. In the only place this happens, the old server has already hung up and is no longer serving. I expect no clash, but I should check that PtyUnitServer's destructor does not touch the unit in a way that disturbs a server just built over it. If it does, I keep the reset line.

For the errors, a bool is enough. The lambda ORs in error != QSerialPort::NoError, so a later NoError report cannot clear a failure already seen. That matches the old behaviour, where NoError was never appended. The hang-up test waits on hungUp && portFailed, resets the flag to false before the idle hang-up, and then waits for it to become true again. With auto for the lambda parameter the long signature goes away. The fixture can also lose the blank lines between its small methods and the spacer line inside the noise test.

I delete the comment above the silent-unit test that says drop, garble and echo are pinned by rtu7350-cli's end-to-end runs. It is a note about coverage elsewhere, not about this test. I should still make sure those end-to-end runs exist, so the coverage is not lost without anyone noticing.

Test behaviour must not change. Requests are still answered whole and in order, with settings applied. Answers still come out in pieces at line speed, with more than one readyRead. The silent unit still takes SPP300 and never answers. Noise bytes still fall only between answers, five LCD text answers arrive intact, and the first hang-up still comes after the Nth request, with the final answer delivered and the client's port failing. An idle hang-up still fails the port, and a second hangUp() is still harmless. If any of these starts failing after the change, it will point to the shared-unit or server-ordering points above, not to the server itself.